When the meter changes one measure before a small tempo change, the beat fitter puts the tempo change at its exact measure. Because the meter change already splits the map there, that measure becomes a section of its own, giving three sections instead of two. The measure fits both tempos, so the fitter should move the tempo change onto the meter change and produce two sections.

`JudgeEnding` scores a candidate end for a section by comparing, in order, the beats left out by the next section, how far that section reaches, whether there is no next section at all, and the squared error. In the failing case, ending at measure 12 (the meter change) and ending at measure 13 (the tempo change) both leave nothing out and reach the last measure. The choice then probably falls to squared error, which picks measure 13. The first section still gets cut at the meter change, so the map gains an extra one-measure section.

I'll add a count of sections to `Ending` and rank it after `reach` and before `last`. That way it only breaks ties in coverage and never costs beats. The count is one per span of measures plus one at every meter change within it, taken from the `bars` differences, and it is summed over the current segment and the next one up to `reach`. The spans are half-open, so the meter change at the boundary is not counted twice. The test should use a 5-beat block, then one 2-beat measure at the old tempo, then 2-beat measures at a slightly different tempo, for two tempo pairs. It should check that nothing is left out, that there are two sections, and that the second section starts at measure 12 with 2 beats per measure.